When a macro is recorded, or code is generated for an object, the base object class writes nothing at all. Generating code for an object returns success, but none of its property settings end up in the recorded program. As a result, an object's configuration cannot be captured as code.

The base object should emit a property-set statement for each readable and writable plain property whose value differs from its declared default. It should also include the event ports the object holds in its slots. Subclasses that add collections should be able to build on this, and a plain entry point should exist for asking an object to generate its code.

Right now `OBJECT::GenerateCode(const char*, std::string*)` simply returns 0, so no object contributes anything to generated code. Subclasses, such as the test object with a collection, want to call the base version first to write their own properties and then add the `Add` calls for their children. With the current body, that first step produces nothing.

My plan is to walk `desc->members`. I skip anything marked `MM_NOGENERATE`, methods, arrays, and any member that lacks either a setter or a getter, because it could not be replayed. For each remaining member I read the value with `GetProperty` and skip it if the read fails. I only emit scalar types: text, float, integer, long, date and time. I compare the value against `m->default_value` and leave out equal values, since writing defaults just clutters the recorded program. For text defaults, the stored `DMLVALUE` does not point at the text itself, so I patch in `m->default_text` before comparing. Equality is checked per type: `memcmp` for text, and the matching union field for each numeric type. The actual emission goes through `qx::host::MACPROPSET`, with the path prefix (or null when it is empty) and the member name. This keeps formatting in the recorder rather than building strings here, which is why `output` goes unused. I also add `qx::objects::generate_code` as a null-tolerant entry point for the host.

Slots need separate handling. Event ports held in a slot should be recursed into with the path extended by `.name`. I identify them by the descriptor's `name_id` being 26365 or 26366. Those numbers are unclear magic values, so I'll keep them in one small helper. I guard the slot index against `slots.size()` and tolerate a null object or a missing desc. Other slot objects are not recursed into here. Subclasses own that decision, as the collection example shows.

The return value is the status of the last emission, not the first failure. That is probably acceptable, but it deserves a look. Tests should pin down several things: a property at its default emits nothing; a changed integer or text property emits one property-set with the right path; `MM_NOGENERATE` and read-only members are skipped; an event port in a slot is emitted under the `prefix.member` path; and the collection subclass sees its properties before its `Add` statements.